Two source files each keep their own private copy of the same helper, which strips only leading and trailing space characters and leaves tabs alone. One shared implementation is wanted so the two copies cannot drift apart. The existing trimming behaviour must stay exactly the same in both places.

The dictionary settings code and the local unit code each define a file-local TrimSpaces. Both walk inward from the two ends and stop at the first character that is not a plain space, then return that slice. They differ only in variable names and in their comments. In the settings file a TAB separates fields and must survive. In the local unit file a tab typed into a signature must stay. Keeping two copies risks someone later switching one of them to QString::trimmed(), which would also strip tabs and newlines.

I'm moving the helper into a shared header, model/TextTrim.h, and including it from both files. I'm not calling trimmed(), because it drops all whitespace from both ends and that would break tab-separated fields. I still need to check that the shared version keeps the same name and signature, so the existing call sites compile unchanged. A test should cover an empty string, an all-space string, leading and trailing tabs that are kept, and an inner space that is kept.